Translated queries still behave differently from the Access engine in several ways. A comparison, AND, OR or NOT used as a value gives SQLite's 1 where the engine gives -1, including when one comparison's result is compared again. `Asc(...)` is taken as the ASC sort keyword instead of a function call. `+` and `-` do not follow the engine's rules: texts should join and dates should count in days. `x op ALL/ANY/SOME (SELECT ...)` is not accepted at all. These should match the engine, while WHERE, ON and HAVING conditions stay fast enough to use indexes.

Today the expression parser has one entry point, topExpression. It emits SQLite's boolean operators unchanged, so any truth result is 1 or 0. That is fine in a WHERE clause but wrong in a select list or a SET: the engine reports -1 for True. endsExpression treats Left( and Right( as function calls rather than clause words, but not Asc(. So "Asc(x)" ends the expression as if it were a sort direction. additive joins operands with SQLite's plain + and -, which adds text numerically and knows nothing of dates. comparison has no case for ALL, ANY or SOME.

For truth, I need to know whether the expression is a condition or a value. I'll keep a condition_ flag on the parser and set it with a scoped Mode guard. topExpression sets value mode and a new conditionExpression sets condition mode, and both share the old body as wholeExpression. A truth helper negates a result to (-x) only in value mode. orExpression, andExpression, notExpression and comparison wrap their result with it, but only when an operator is actually present, so a bare operand passes through untouched. I won't negate everywhere, because "WHERE (-(a = 1))" would stop SQLite from using an index on a. Callers that read WHERE, ON and HAVING must switch to conditionExpression. The UPDATE-over-join path already does for ON, and the other clause readers still need a look.

Operands of a comparison are values, so comparison switches to value mode once it has read its left side. A parenthesised group that is a whole condition, as in "WHERE (a = 1 OR b = 2)", should stay a condition. conditionOperandAhead checks this by scanning to the matching ")" and seeing whether what follows ends the condition: end of input, ";", ")", ",", AND, OR, or a clause word. Chained comparisons such as "a = b = c" must compare the engine's -1, so once one comparison has been read, a following comparison operator, LIKE, BETWEEN, IN, IS or NOT first negates the left result.

ALL and ANY/SOME cannot be handed straight to SQLite. I'll read the subquery with select and name its single column through a CTE, so the column's own name doesn't matter. ANY becomes EXISTS over the rows that pass the comparison. ALL becomes NOT EXISTS over the rows where the comparison is not true, with coalesce so that a NULL comparison counts as a failure. An empty subquery then gives true for ALL and false for ANY. The comparison keeps COLLATE NOCASE, as the plain operators do.

For arithmetic, the engine's rules go to access_add and access_sub; I still need to check that both are registered with the connection. Calling a function on every row of a numeric column is costly, though. When each operand is either a number literal or a plain field reference, I'll guard the native operator with "field < ''". In SQLite a number sorts below every text, so that test is true exactly for numeric values. Text and dates stored as text fall through to the function, and so does NULL, because the test is not true for it. Any other operand, such as a nested call or a negative literal, goes straight to the function. The literal check accepts only digits and dots, which is deliberately narrow.

Tests should pin down the following. "SELECT 1 = 1" gives -1, and NOT and AND/OR used as values give -1 too. "WHERE a = 1" and "WHERE (a = 1 OR b = 2)" translate without negation. "a = b = c" compares against -1. Asc('A') is read as a call. 'a' + 'b' joins the texts, a date plus 1 moves by a day, and a numeric field plus a number uses the native path. ALL and ANY behave correctly with an empty subquery and with NULL values.